The timed-reload driver wakes every quarter second for as long as it exists, even when no pane has a reload period. An idle browser therefore keeps waking the CPU for nothing, which hurts battery and power use. It should sleep while nothing is due and wake only when a pane is next due. It should also notice promptly when a period appears or changes, for example after a page switch or a bookmark edit. The refresh button's countdown hint should tick every second only while the mouse rests on it. Reloads paused for a reason should cost nothing.

Today the TimedRefresh constructor calls setInterval(TickMs) and starts a repeating timer. Every Tick re-reads the panes, updates the schedule, reloads whatever is due and pushes countdowns, whether or not anything is followed. The schedule already knows each slot's dueAt. Rather than keep polling and skip the work inside Tick, or just lengthen the interval, I want a single-shot timer armed after each Tick for the earliest due moment across the slots. When no slot exists the timer stays stopped.

Sleeping raises the problem of how the driver learns about changes. A pane's period can change when it shows another page or when its bookmarks are edited. I plan a free function that every driver listens to. Calling it schedules one Tick after the current event finishes, and repeated calls collapse into a single Tick. SetPaused should poke only when the pause bits actually change. A Locked or Offline pause is always lifted through SetPaused, so while paused for a reason the driver can sleep. A held engine lets go without any signal, so while held with panes followed I still poll at TickMs.

The countdown only needs a one-second cadence when someone is reading it. I want RefreshTarget to gain a watched query that defaults to false. TBrowser should answer it from RefreshButton being under the mouse, and it should poke when the mouse enters the button. The step is then the time to the next whole second before due, floored at TickMs, or 1000 when paused. A test should pin down how long the driver sleeps in each case. With nothing followed it sleeps indefinitely. Once it is told about a 30-second period it wakes in 30000 ms, and again after the reload. While watched at 30400 it wakes in 600 ms. A Locked pause sleeps, and unlocking gives 29600 ms. A held engine gives TickMs, and removing the last period sleeps again. The fake pane needs a watched flag, and the test must process events so the deferred Tick runs.